When CQvBmpZoom is asked to scale a region of a larger picture, the region starts at x > 0 and reaches the picture's last row, it can read past the end of the caller's buffer. The region's rows sit the full picture stride apart, but its last row ends x pixels before the picture's memory does. If that memory ends at a page boundary, the scale crashes. Scaling such a region must read only the region's own pixels, and the result must match scaling a packed copy of the same region, at least for even widths.

ScaleWithPaddedTail copies the last few rows of each plane into m_tail, a padded buffer, so that sws_scale never reads past the source. Today it copies each row as |srcStride[p]| bytes and sizes the buffer from the stride as well. The assumption behind that is that every row, including the last one, owns a full stride of memory. For a region cut from a larger picture the stride is the picture's. The last region row starts at x*bpp into the picture's last row, so copying a whole stride from there runs x*bpp bytes past the end of the picture. That is exactly the read the tail copy exists to prevent.

I will copy only the row's real pixels. That length is av_image_get_linesize for m_nSrcFormat at m_nSrcWidth on each plane. I refuse with false if it comes back non-positive, since then there is nothing sane to copy. The tail's own stride becomes that length rounded up to kPad, which keeps rows aligned for the scaler's SIMD reads. The buffer is sized as copyStride times rowsOf plus kPad, and the tail is handed to sws_scale with copyStride as its stride. Taking abs(srcStride) as the row length is not enough: the stride is only the distance between rows, not the row's length. The source is still read using srcStride with its sign, so negative strides still walk the same way, and the head rows still come straight from src. Chroma planes use the width-based linesize, which already accounts for subsampling.

The test should place a BGR24 picture so it ends at a guard page, using GuardedBuffer in place of the hand-rolled mmap. It then scales regions that reach the last row at x values of 1, 100 and near the right edge, and compares the output with scaling a packed copy of each region. Odd widths are left out because the scaler's chroma reads the pixel after the row, so the strided and packed results legitimately differ there.